Rows of the connection list are all drawn alike. When a connection appears after the list has first filled, or a TCP connection changes state, nothing points it out. The byte counts and rates a source may report for TCP rows are also dropped. Users want fresh rows and state changes marked for a while in the view, fading over time, and per-row traffic figures shown where the source supplies them.

Today the per-row record holds the endpoint data, the pending host-name lookup and the resolved name, plus the index's bookkeeping pointer to its row. It has nothing to say about when or how a row last changed. The monitor knows both moments: AddTcpRow and AddUdpRow know whether the pass is a rebuild, and UpdateTcpRow compares dwState. So I add the fact to the record, not to a separate map in the view. That is a private lastChange_ (kind) and lastChangeAt_ (monitor clock milliseconds), written only by the monitor through its friend access. A view reads them through LastChange, LastChangeAt and MarkAt, which defers to ChangeMarkAt with an optional timing. Rows of a first fill keep None, so a startup isn't one big flash.

Traffic is a public ConnectionTraffic member, because the monitor updates it each pass while the source reports it. The record needs the change_marks and connection_traffic headers. Tests should pin down these cases: None after a rebuild, New for later additions, StateChanged with its timestamp on a state change, and that the fade depends on the injected clock, not real time.